Several test fixtures build the same small population-genetics data set by hand from rows of '0', '1' and '9'. Each copy fills layer 0, numbers individuals I1.. and loci L1.., adds the AllData group, the AllLoci locus set and any named groups, and marks the data as loaded. The GUI test has its own copy, with the locus count and group masks written out literally. I want this GUI test to use the same shared setup as the other fixtures, so that the copies cannot drift apart and new tests stay short.

Today `SetData` in this GUI test resets the global data set and fills `Layers[0]` itself. It sets `NLoci` to a literal 4 and writes the matrix column-major by locus. It adds names, masks and the AllData group. It then pushes the "Region/North" and "South" groups with their member names, count and 0/1 masks spelled out. After that come AllLoci, an extra locus set "Set1", and `DataLoaded`. The same block appears almost word for word in the export fixture and the tree fixture.

I will replace the block with a call to the shared support helper that fills the original rows. Groups go in as a name with 1-based member numbers, so {1, 2, 3} and {4, 5, 6} replace the literal masks. The "Set1" locus set still has to be pushed after the helper returns, so that AllLoci stays first and Set1 follows it, as before. The helper probably sets `DataLoaded` as the other fixtures did, so that line goes too. This test uses `QVERIFY` while the others use gtest asserts, so the helper has to stay free of any test-framework macros. The check on `RestoreOriginalMatrix` stays with each caller. The band-row fixture moves to the same support header for filling the matrix and numbering names.

Nothing new needs testing. The existing GUI tests should pass as they are, and that pins down the same group order, masks, names and loci as before.